The routing steps that per-request runnables bind, such as the empty-result function, the external-retriever factory, and the paragraph rebuild step, are held in one process-wide struct. It is filled once when the module is imported. If the extension module is imported again, for example in a second interpreter, it reads the first import's Python objects. Each import should use its own steps.

Today a single `steps` struct, reached through `routing_steps()` and `init_routing_steps()`, holds `partial`, `empty_result`, `wrap_as_dict`, `make_external_retriever`, `bound_value`, `entry_of` and the rebuild step. `add_external_route` and `add_rebuild_step` write into it during import, and the routing code reads it on every request. Because the struct is process-wide rather than per-module, a second import keeps handing out Python objects that belong to another module instance. I will store each step as a private attribute on the module, named `_empty_result`, `_make_external_retriever`, `_check_paragraphed` and so on, and look them up through `vrt::global` handles. That way every module object resolves its own. Keeping a once-initialised C++ cache would bring back the sharing problem.

`add_external_route` and `add_rebuild_step` lose their `steps&` parameter, and their declarations in the header change to match. The shared step names move to the header as inline globals. The routing code calls `partial(...)` and `.get()` on the globals. Wherever the module gets initialised, `_partial`, `_wrap_as_dict`, `_bound_value` and `_entry_of` probably still need setting, and the gil_safe_call_once include goes away. A test should import the module twice, or in a subinterpreter, and check that a kb_id outside the allow list still yields an empty list through that module's own `_empty_result`.